A user's rights at other shops' tills should treat their own shop's group by one rule. Another shop in the user's own group is allowed exactly when permission 2 ("Доступ до своєї групи") is held at full level. It should not matter whether the permission group also ticks that shop group. View-only or no row should not allow it. Other ticked groups still count by their tick, and the user's own shop is always allowed. Without this, cashiers can reach or lose shops against what their permission says.

QLoadedUser::loadpermis reads the user's permission group (lst_permis rows of id, permission, level) and its ticked shop groups (lst_group), and isPermissionForShop(shop, group) answers from them. I still need to look at how it combines the two for the user's own id_group. Two mistakes seem likely there. One is that a tick in lst_group for the own group allows it even when permission 2 is missing or only view level. The other is that permission 2 at full is ignored when the own group is not ticked. Either way the tick and the permission disagree. The rule I want is that permission 2 alone decides for the own group, and only at level 1. For every other group the tick decides.

So the fix belongs in how the allowed groups are worked out. The own group is added or dropped by permission 2's level, whatever lst_group says, and the rest is left as is. I want to keep the user's own shop allowed unconditionally, and a ticked foreign group allowed regardless of permission 2.

The test should pin this with one user: a cashier of shop 1 in group 2, with a permission group that has some other permission (300) at full. The data rows cover permission 2 at full, view only and absent, each with the own group ticked, plus full and absent without the tick. Every row checks shop 2 in group 2 against the expected answer. Every row also confirms that shop 4 in ticked group 3 and the own shop 1 stay allowed. It checks idUser first so that a failed login cannot pass as a refusal.